The tab-order test crashes instead of failing when no control in a window has keyboard focus. It should fail cleanly, report the controls visited before the focus was lost, and let the remaining windows still be checked.

Right now the test starts by recording QApplication::focusWidget()->objectName(). It then presses Tab order.size() times, recording the focus widget after each press. If the window comes up with nothing focused, or a Tab press moves the focus out of every control, focusWidget() returns nullptr. The code dereferences it, so the whole test binary crashes instead of reporting a failed expectation. That hides which window broke and stops the later iterations from running.

I'll switch to a loop that records the current focus widget first and then presses Tab. It stops when focusWidget() is null or once order.size() + 1 names are collected. That bound keeps the expected full cycle, order plus its first entry again, and a short list just fails the existing EXPECT_EQ, naming the controls reached. Guarding each access with an ASSERT would also avoid the crash. But ASSERT returns from the whole test, skipping the other windows, and it gives less useful output. The comparison itself stays the same.